The help text for the command that writes a new scenario says the line has one curve. The generated line description now has two curves, so the help is wrong. It should describe the output accurately so users know what the sample scenario contains.

The `new_description` string is the help shown for the new-scenario command. It promises a 6 km line with "a curve", a gradient and a tunnel with its name board. The header comment on `new_scenario_sources` makes the same one-curve claim. The generated line description probably carries a second curve now, so both texts have to say "two curves". I only change the wording and keep the rest of the list as it is: the 6 km length, the 08:00:00 and 08:06:00 times, the single signal and the 80 then 60 km/h limits. Otherwise the help would drift further from what is produced.

The string is hand-wrapped into lines of about 75 characters. Making the phrase longer pushes "a" onto the next line, so I rewrap that line and the next one and leave the later ones alone. If a test compares the help text or the generated line description, it should confirm that two curves appear and that the pair still compiles without an error or a warning, as the help claims.